Writing a file record by record is quadratic in the number of records. The export looks up each name before putting its record, and every put of a keyframer node, mesh or material leaves the database's list stale, so the next lookup reads the whole list from the tree again. Resolving node parents and storing parent indices also search the whole node list once per node. Files with a few thousand nodes become slow to write. Each put and lookup should cost a small, bounded amount. Lists must keep tree order, and a record put again must still replace the existing one of that name.

Today tdsPutObjectMotion sets db->nodeListStale on every call, whether or not a node of that name existed. The next tdsNodeList call, which the export's lookup triggers, then walks every keyframer child and rebuilds the list. FindNode, NodeAt and tdsGetObjectMotionByName walk the list front to back. tdsResolveNodeParents calls FindById, a find_if over the whole list, up to twice per hierarchy node, and tdsStoreNodeParentIndices scans the list for each parent name. Putting n nodes with a lookup before each one therefore looks at roughly n·n/2 entries, and the parent passes are quadratic too.

I see two causes, and I want to fix both rather than just make rebuilds cheaper. The first is the unconditional staleness. A put that adds a fresh node only appends a chunk at the end of the keyframer, so the cached list can be extended in place. I'll mark the list stale only when an existing node was cleared, and otherwise append the new node through a helper in the list code, tdsListNewNode. It has to be called after the node header is written, because the list name comes from the header. The helper should probably append only when the node really is the last listed child, so the cached order still matches the tree. A cleared node stays in the tree where it stands and its replacement goes after it, so in that case the list is simply read again. That is rare, and it keeps the replace semantics simple.

The second cause is linear lookup by name. The list code is gaining a first-of-name index next to the entries, used by tdsFirstNodeNamed and its object and material counterparts. The index keys view the entries' names, so it has to be rebuilt whenever the vector reallocates. That happens only as often as the vector doubles, so appends stay amortized constant. FindNode must also match the tag, so it starts at the first entry with the name and scans forward from there, keeping the old "first matching node" answer. tdsGetObjectMotionByName takes the first entry with the name. The old loop also stopped at the first name match, pushed ERR_WRONG_OBJECT if its tag was wrong, and returned silently if nothing matched, and the new code keeps all three behaviours.

For the parent passes I'll build maps once per call: an unordered_map from id to node for tdsResolveNodeParents, and a map keyed on name and instance for tdsStoreNodeParentIndices. Both fill with emplace, so with duplicate ids or duplicate names the first one wins. That matches find_if and the old break-on-first-match loop. Ids are renumbered before the map is built when any is -1, so the map sees the final ids.

To make the cost testable rather than timed, the database will count entries looked at through entriesLookedAt. Every list scan step, index probe and list rebuild adds to it, including SetNamedList adding the whole size. Meshes get the same treatment elsewhere: the mesh subset is cached when the object list is read, so the count and by-index lookups stop refiltering.

The test should put 2000 records one by one for nodes, meshes and materials, checking before each put that the name is absent. Afterwards the list should equal the put order. Putting one name again should raise no error, and the total looked-at count should stay within 8 times the record count. The last name should still be found, and the list should hold the same set and size as put. After tdsMarkListsStale, the list reread from the tree should match the cached one exactly.